The vote floor lets a caller ask the line search for many lines and have it stop at the first strongest cell below a given vote count. No benchmark measures what that costs. I want a measurement of asking for a large number of lines with a floor, compared with the default ten-line search, on one core and a large edge map of every distance. It should also confirm that the floor does not change which lines come first: the first ten of the long search must be the default ten. Without it we cannot tell whether the floor is practical on big pictures.

The benchmark file already compares ways of keeping the votes fresh and of copying vote rows, but nothing in it times `DrawHoughLines` with a `minVotes` floor. The commands side now passes a clearing window, a floor and a band through `LinesCommandInPlace` to `DrawHoughLines`, so the search can run with many lines and a floor. I want a pair of entries under one name, "lines-floor-one-core/edges4002x3002". The "ours" entry asks for 1000 lines with a floor. The "peer" entry asks for `kLinesToDraw` lines with a floor of 1, which is the default.

Setup has to stay out of the timing. I make an edge map once from `bench::PhotoLike(4000, 3000, 18)` with `EdgesCommand`, use `WholePictureReach` for every distance, and vote once with `InitHough` and `HoughVote`. All of this sits in a function-local static, so both entries share it and it is built only once. `DrawHoughLines` clears cells around each line it takes, so every iteration needs the original counts back. I could re-vote each time, but that would swamp the search I am trying to measure. Instead I pause timing and copy the rows back into a counter kept across iterations. Copying row by row into the existing buffer avoids a fresh allocation on every run. `found` is cleared in the same paused section.

The floor cannot be a fixed constant, because vote counts depend on the picture. I derive it from the default search: half the votes of the tenth line, and never below 1. If the ten-line search comes back empty, the floor is 1. Halving keeps the floor well under the lines a default run would report. That leaves room for the long search to find many lines, while still letting it stop early instead of walking weak cells. The search may stop before reaching 1000 lines, so I report the number actually found as a "lines" counter rather than assuming 1000.

Correctness is checked once, when the votes are built, and passed to `bench::Report` as the match flag. The search is greedy, so adding a floor should not change its first picks. The check requires that the default search returned exactly `kLinesToDraw` lines. It requires that the floored search returned at least as many. It requires that the first ten agree in `Step`, `Distance` and `Votes`. Finally, every line of the floored search must have at least the floor's votes. The pixel count passed to `Report` is the edge map's width times height, whatever `EdgesCommand` makes those.

Each run is held to one thread with a `TThreadLimit` of 1, which needs the threads header. Without that, a parallel part of the search could hide how the cost grows with the number of lines. The picture is drawn on each iteration and never restored. I believe the search reads only the counts and not the picture, but that is worth a look. `std::max` probably needs `<algorithm>` if the file does not already include it. `DoNotOptimize` on the results and `ClobberMemory` keep the call from being dropped.

What must hold: the match flag is true on this picture, and the "lines" counter is above ten for the floored entry and exactly ten for the default entry. If match ever turns false, either the floor changes the ordering of the search or the search does not honour the floor or find ten lines. Either would make the timings meaningless.